When a check message points at another row, for example "the stop cell of station ALFA (line 5)" or "the speed board at 1200 m (line 5 of the line description)", that row exists only as words in the message. Editors, the JSON report and SARIF viewers cannot link to it, so the author has to find it by hand, often in the other document. Each diagnostic should also carry the rows it names as data: the document's path as it was given, the line, the field meant where there is one, and a short label. The message text should stay as it is.

Today a Diagnostic knows its own place and its message. When a rule collides with another row, such as a signal on a station's stop cell, a signal on a speed board's cell, stations out of order, the sand given twice, or a stop cell over a speed board, the check already knows that row's line, and sometimes which document it is in. It only formats this into the message, as "(line 5)" or "(line 5 of the line description)". Nothing downstream can recover it except by parsing prose, and that would break with the first reworded message.

So I want the place recorded where the message is built, next to the text, as a list of related places on the diagnostic. Each place has a file, a line, an optional field and a label. The file is the path the document was given by, so with check_texts it is "train.txt" or "line.txt" and not a fixed name. The field is set only where the message names a position. The speed board at 1000 m and the previous station at 5900 m point at field 1, their position. The stop cell of a station and the first sand row name the row as a whole, so they have no field. The label is the message's own phrase without the line reference: "the stop cell of station ALFA", "the previous station ALFA", "the sand given first". That way a linked location reads naturally beside the error.

There are edge cases. The sand warning names line 5 twice, once as the first row and once as the row that loses. That is one place, so it must appear once and not twice. Diagnostics that name no other row, such as the adhesion warning W103, must keep an empty list, so consumers can rely on the field being present and empty. Cross-document cases matter too: a train-description error that names a line-description row must carry the line description's path, not its own.

Several consumers need to follow. The JSON report should write a "related" array, with start and end columns only when a read trace is available to turn a field index into columns. SARIF should emit relatedLocations with regions, and the language server should publish relatedInformation. There it links the field's range where a field is given and the whole trimmed line otherwise. Those writers and their tests probably need updating together with this. The SARIF validator test should confirm that the output is still accepted.

In the check tests, a table of cases should pin down the following for each rule. The first diagnostic with the expected code still contains the same message wording. Its related list equals exactly the expected places, compared as whole structs, so file, line, field and label are all held fixed. The sand case fixes the deduplication, and the W103 case fixes the empty list.